The statistics window mixes kana-input games in with romaji games, or has no way to show kana games on their own. Players who use kana input want their speed summary, weak characters and keyboard heat map kept apart from their romaji results. They also want a way to switch between the two. With kana chosen, the keyboard should show JIS kana legends, and weak keys should be named by their kana, even for a player on a US layout.

Today frmStats filters only by mode and period, so its summary, weak-character list and keyboard view describe romaji play. A kana game records its misses by JIS keytop: が is typed as T then @, and ー sits on the ¥ key, which is recorded as '|'. Shown raw, those keytops mean little to the player. So I am adding an input selector next to the mode and period combos, wired to Refresh. The current filter carries the input to the store, which already keeps kana games apart. I key the best-ten cache by mode and input together, so a kana table never overwrites a romaji one. TypedCaption maps a keytop back to its unshifted kana through the JIS key code, but only when the input is kana. SetInput lets the program pick the side that matches the current option when the window opens.

The test needs a store holding one romaji game (a clean 'K') and one kana game (a miss on 'T' typed as 'Q', plus '|' with no misses). Before switching, the keyboard should show no kana legends and 'K' should have a miss rate. After SetInput(Kana), the summary should count just the one 6.000 game and the keyboard should carry kana legends even though the window is built with `true` passed in. That argument is probably the US-layout flag, but I still need to confirm it. 'K' should be gone, the ¥ key should show a zero rate, and the single weak row should read か with 「た」×5 as the key typed instead.